Loading an antenna rotation matrix is slow. For every destination point, the reader takes characters 14 to 22 of the record and runs them through the general number conversion, even though nearly every index in real files is just digits and blanks. The loader should handle such plain fields faster. Every result must stay identical: the gains loaded, which records count as errors and the error shown, and the last line and index field the loader leaves behind. The tests should prove this agreement on many awkward and random fields.

Today each record passes through read_field. The loader takes the nine characters from position 14 (or nothing if the field is shorter than 14), hands them to to_number and rounds the result with source_point. to_number is a general converter. It accepts signs, fractions, exponents with E or D, &H and &O prefixes and more. That generality is paid for on every point, while matrix files almost always hold right-aligned or zero-padded digits. I want a cheap check for an index that is only digits, blanks and tabs. When the check passes, the value is taken directly. Anything else still goes to to_number. I don't want to rewrite to_number itself. It serves other readers, and narrowing it is riskier than putting a narrow path in front of it.

The hard part is agreeing with to_number exactly. Judging by how the existing tests treat such input, blanks and tabs between digits are probably skipped, so "  1 2 3 4" must read as 1234. An all-blank field and an empty or short one must give 0. Nine zeros must give 0. A record longer than 22 characters must ignore the tail. Some inputs look harmless but must be refused by the fast path: a leading plus, "-0", fractions that round either way, small negatives, exponents, hex and octal, letters after digits, a colon, and '!'. The '!' case matters because to_number may treat it specially, so the fast path must not treat it like a blank. A comma ends the field before the index is cut, and quotes are removed by read_field. The quoted and comma cases therefore count as plain or not according to what remains. Out-of-range values must still come through unchanged, so error 9 at line 742 still appears for bad sources.

I also want the file name built from the already formed alpha_text instead of being formatted again from the number on every load. So matrix_file_name will take the text. The tests still need a path from a bare alpha to write their fixtures, and they will get it from the tools library with an empty directory. The name test checks both routes against the expected file name. Every place that wrote a fixture through matrix_file_name(int) has to switch. Other callers of the old signature in the project still need a look.

The loader's visible state after a load must not change. line_text should hold the last record's field and index_field its nine characters, because something probably reads these for messages. With a fast path it would be easy to skip filling them, so the tests must check them.

The test plan has two parts. A parameterised suite computes each case the long way: it writes a one-line file, reads it with read_field, then applies to_number and source_point. It then checks that the fast path is taken exactly for the cases marked plain and gives the same point. It also puts each record into a full matrix, once at point 100 and once at the last point. This covers the record at the end of the file, where the last record's saved line and index field are checked. A random test draws 200000 short fields from digits, blanks and nearby bytes, and sometimes any byte at all. Whenever the fast path accepts a field it must equal the long way. Fields built only from digits and blanks must always be accepted. Most fields should be accepted, so the test asserts that more than 100000 were taken, which shows the comparison is really being exercised.

The same speed work reaches the file reader's scanning and the cell gain computation. Each of those has its own random comparison against a byte-by-byte or fresh-power reference, in the same spirit as here.